In the main window, pressing Alt+H while a field has focus is meant to open the Help menu. Today the Header file field's label takes Alt+H instead and moves focus into that field. The next letter the user types, such as A for About, then replaces the header pattern rather than opening the about box. Alt+H followed by A should open Help and then About and leave every field untouched. Beyond that one case, no Alt+letter combination pressed in any of the text fields should ever change a field's text.

The main window has labels with accelerators that focus their buddy fields: Alt+B goes to BackExt, Alt+H to HFile and Alt+L to FFile. The existing test, LabelAcceleratorsFocusTheirFields, checks all three rows and also checks that Help stays hidden. That means it currently locks in the very behaviour that causes the problem. The comment above it already says Alt+H is the Help menu's key too. A control's accelerator wins over the menu bar's, so Alt+H lands in the header field and the user's "A" overwrites the pattern.

When an accelerator is ambiguous, Qt hands the shortcut to each owner in turn. My plan is for the label's turn to open the Help menu instead of focusing the field. A small helper in the shared dialog code, yieldAcceleratorToMenu, will install an event filter on the label. The filter swallows QEvent::Shortcut and activates the menu's action on the bar. I prefer this to dropping the "&" from the label, because the label keeps its designed look and the field is still reachable by Tab and click. I also prefer it to renaming a menu, which would break the designed layout. The window-building code still needs a look so I can call the helper for the HFile label with the Help menu.

For the test, I'll narrow the focus rows to Alt+B and Alt+L and rename the test to say that Alt+H belongs to Help. Then I add a section for Alt+H. It records HFile's text, presses Alt+H with ConvBtn focused, and waits for w.Help to become visible. It checks that HFile does not get focus, then sends A to the Help menu. A ModalWatcher rejects each modal it sees. The test expects the watcher's names to be exactly AboutF, and expects HFile's text to be unchanged. Including QDialog is needed for the cast in the watcher callback.

Other letters can cause the same kind of harm, so I also want a sweep test. For each of BackExt, HeadConvChar, ConvChar, HFile and FFile as the focus field, it presses Alt+A through Alt+Z. After each press it hides every QMenu, processes events, and asserts that all five texts still match the starting snapshot. The failure message names the letter and the focused field. Edge cases: a key might open a dialog, which the watcher rejects, or leave a menu open, which could swallow the next key. So each iteration has to close both before moving on. I use ASSERT_EQ so that the first failure stops the loop instead of flooding the output.

The last check is that the HFile label still shows its mnemonic underline and that Tab order still reaches HFile. Neither test asserts either of these.